When the serial adapter is unplugged, the link handles it inconsistently. If a write inside the packet handler hits the missing device, the user gets a raw system error text instead of the usual "device lost" message. If the adapter goes away between exchanges, nothing is reported at all. Both cases should tell the user plainly that the device was lost.

Today `ComDataPacket2CustomStop` catches every `std::exception` and passes `e.what()` to `failInsideHandOver`. A write that fails because the adapter was pulled therefore shows the formatted `EComPort` message built from the error code and system code. That differs from what the port's own `OnDeviceLost` path reports, which is `link_text::kDeviceLost`. I will add a catch for `EComPort` ahead of the generic one. I also want to move the system-code check that `IsDeviceLoss` currently does through `detail::DeviceGoneError` onto `EComPort` itself, as `DeviceGone()`. That way the engine and the port share a single test and do not each interpret system codes. Other `EComPort` failures keep their `what()` text.

In `DeviceLost`, when `abandonExchange()` returns false there is no exchange running. The function currently returns silently. Nobody is waiting for an answer, so a message box would be intrusive. A single line via `addLine` is enough, and the next exchange reopens the port anyway. The header comment needs updating to match.

Tests should cover three things. A device-gone write inside the handler yields `kDeviceLost`. A different `EComPort` still shows its own text. A loss while idle adds exactly one information line and makes no `reportError` or `linkFinished` call.